Today, writing a file atomically always follows a symbolic link and replaces the file the link points to, wherever that is. That suits a user's own file. It is wrong for files the app keeps in a folder of its own, such as the teacher's data: a link placed there would send the app's writes outside the folder. Callers need a way to replace the link itself with the new file, while existing callers keep the current behaviour.

writeFileAtomically first runs the requested path through resolveLinks and works on the resolved target. It writes a temporary file in that target's folder and renames it into place. replacementMode calls stat on the target, which follows links, to carry the old permission bits over, and it refuses a folder with EISDIR. So a link is always written through. I'll add a LinkHandling choice, defaulting to ReplaceTarget so every current caller behaves as before. With ReplaceLink, the target stays the requested path, and the folder, and so where the temporary lands, is the link's own folder. The rename then swaps out the link itself. I keep one function with a parameter rather than a second write function, because only the choice of path and of stat differs.

replacementMode needs the same choice. Under ReplaceLink it uses lstat. If what it finds is a link, it keeps no bits and falls through to the umask default, since a link's bits don't describe any file. A link pointing to a folder should not give EISDIR there, because lstat sees the link. Tests should pin down three things. Under ReplaceLink, the path ends up a regular file with umask bits and the link's old target is untouched. The default still writes through the link and keeps the target's bits. A real folder still gives EISDIR either way. The new data channel's handler is probably the caller that needs ReplaceLink, and that still needs a look.